Printing a selection with a description whose lines are too long for one printed line comes out wrong. The printout counts each typed line as one printed line, but the printer wraps long lines over several. When that happens, the page runs over and the printer breaks it on its own. The result is pages without their footer, or with the footer pushed onto the next page. Every page should end with exactly one footer, and the printout's own page breaks should always come before the printer needs one. No description line and no species may be lost or reordered.

Right now the page counter in the selection printout treats every line it emits as one printed line. It starts at 10 on the first page (DEBUT_COMPTEUR), counts up to a limit of 54, and on later pages restarts at 3. The description typed in the print dialog (Text1) goes above the list. The counter counts each of its lines, so three lines of description bring the break three species sooner. But a long typed line is wrapped by the printer into two, three or more printed lines, and the counter never learns this. The real page fills sooner than the counter thinks. The printer then breaks the page itself, so the footer ends up on the wrong page or a page has none.

The fix is to measure how many printed lines each text takes, using the font in force and the column it is printed at, and let the page logic count that. The measurement has to be exactly what the printer does, or the problem just moves somewhere else. I don't want to guess characters per line from a fixed width. Proportional fonts, bold genus lines, the smaller footer font and unbroken words all wrap differently. So I route the measurement through the Ihm interface as lignes_imprimees, backed by a measurer on the printing side. This also lets the page unit tests supply fake heights.

On the page logic side, a line that breaks into several must also end by the last line a page holds. If it doesn't fit, the page closes first and the line moves to the next page. The first page keeps room for up to six printed lines of description before anything shifts. Edge cases include an empty text, which still takes one line, hence the qMax with 1. A single word with no spaces longer than the column also needs care. And the printout still must never end on a page that holds only its footer.

Other parts have to follow. The Pages class needs the Ihm, and the test double in the page tests must record what was measured and answer with configured heights. The printer tests should check that the measured count matches what pdftotext reads back for several fonts, sizes and columns, including the printer's own default font.

The end-to-end test I'm adding here prints a real PDF with twenty long description lines, each the phrase repeated five times. It needs pdftotext, so it is skipped otherwise. It checks that there are at least two pages, and that each page's last non-empty line is the footer and that the footer appears there exactly once. It also checks that the "Ligne N" starts appear in order 1 to 20 across pages. Finally, it checks that the last page ends with the five Begonia and Tagetes entries followed by the footer, and that no message box was raised.